An nftables transaction can stall indefinitely after the helper process has already answered or closed its end of the socket but does not exit. The service then blocks while reaping it, holding the transaction, and everything queued behind it, without limit. The wait for the helper's exit should be bounded by the same deadline the transaction already has. A helper that overstays should be killed and logged.

Today runInChild waits for the answer with a deadline, and a silent helper gets ETIMEDOUT. Once the answer has arrived, or the helper has closed its end, the code calls reap(child, status). That blocks until the child exits. A helper that writes its answer and then hangs, for example one stuck in teardown, keeps the transaction open with no time-out. I want the reap bounded by the existing deadline. I get that by opening a pidfd with SYS_pidfd_open and polling it for POLLIN through waitUntil until the deadline. If the poll returns 0, I send SIGKILL and then reap as before. The kill is safe to target by pid because the child is not reaped yet, so the pid still belongs to this helper. A pidfd is better than looping on waitpid with WNOHANG and sleeping, because it reuses waitUntil and needs no polling interval.

If pidfd_open fails, for instance on kernels older than 5.3, I fall back to the plain blocking reap. A poll error is treated as "not timed out", and the code just reaps. The pidfd must always be closed. The caller keeps its ECHILD path for "no answer". When the answer did arrive but the helper had to be killed, I log a notice and keep the answer. A test could use a helper that answers and then sleeps past the deadline. It should check that the transaction returns near the deadline, that the answer is kept, and that the notice is logged.